The print-job copy folder is checked for trustworthiness, and then the copy file is opened by its full path in a separate step. If the folder path points somewhere else by the time the file is opened, for example because it was replaced by a link, the copy can land outside the folder that was checked. The copy should always be created in the exact folder that passed the check. The debug log folder has the same problem and needs the same fix.

In StartJob I build the save folder path with RootedPath(rpaths::kSaveDir) and pass the string to TrustedDir. Then I format the full file path with kSaveFileFmt and open it through FopenPrivate(RootedPath(name)). The check and the open each resolve the path on their own, so nothing ties the folder that passed the check to the folder the file is created in. DbgMessage follows the same pattern with TrustedDir and OpenPrivate(dir + kLogFile). Making TrustedDir stricter would not help, because a later lookup by path can still reach a different folder.

Instead, I open the folder once, check that handle, and return a descriptor, or a negative value on failure. Then I create the file relative to that descriptor with a name that holds only the file part, using a new in-folder format and a new log file name. The save folder descriptor is closed right after the open, and the log folder descriptor right after the write. The FILE stays valid on its own, and the log path closes logDir on every branch that opened it. It still needs a look whether the at-style helpers refuse a link as the final name. A test should swap the folder for a link after the check and confirm the copy and log line still go to the checked folder, or to none, and that no descriptor leaks when the file open fails.